The downloads view can show a job's id, its phase, progress, speed and ETA, but not much else. It cannot tell what is being downloaded, whether the job is an MP3 or a video and at what quality, when it started, where the finished file ended up, or why it failed. It also has no way to stop a running download. The view needs to show all of this and to let the user cancel a running download from the list.

DownloadJob is a QObject that the download list hands to QML. Its QML surface is small: idText, phaseName, fractionValue, speed, eta and the lyrics flags. The data the view wants is already held privately: item_, kind_ (a variant that holds a Video carrying a quality), started_, and phase_, whose Done and Failed alternatives hold the file and the message. None of it reaches QML, and token_ can cancel but no view can call it.

I'll add read-only properties. The item, kind, quality and start time never change for a job, so they are CONSTANT. The finished file and the failure text only change when the phase changes, so they reuse phaseChanged and need no new signals. kindName returns "video" or "mp3". The quality is the raw quality text of a Video ("best", "p720", ...) and empty for an MP3. fileValue returns a null QVariant until the job is Done, and QML can test that directly. failureText is empty unless the job Failed. For the conversions I'll use the existing helpers stationMap, qtText and qtDate from QtValues, so the formats match the rest of the views. That means new includes for QDateTime and QVariantMap.

Cancel becomes a Q_INVOKABLE that calls token_->cancel(). I expect the job then ends as cancelled, but I still need to check that the running task watches the token and moves the phase to cancelled. Tests should cover these cases. kindName and quality should be right for both kinds. file should be null before Done and the path after it. failureText should be empty unless the job failed. Calling cancel on a running job should leave phaseName at "cancelled" and emit phaseChanged.